Settings saving on Linux can quietly destroy the user's settings. If the settings file is too large or unreadable, the next save starts from nothing and overwrites it, losing every value it held. A FIFO at that path hangs startup. A symbolic link to the file is replaced by a plain file. A save can write a file too big to load again. A killed save leaves temporary files behind. A UTF-8 byte-order mark added by an editor can spoil the first group. None of these problems is reported. Saving should keep what it cannot safely rewrite and explain failures.

Today ReadSmallFile collapses every outcome into a bool. A missing file, a permission error, a read error and a file over MaxSettingsFileBytes all return false. OpenSettingsKeyForRead treats false as "no settings" and says nothing. CreateSettingsKeyForWrite treats false as an empty starting point, so CloseSettingsKey later renames a fresh file over one it merely failed to read, and the values it could not see are gone. The open is a plain blocking O_RDONLY. A FIFO or device at the settings path therefore blocks the caller before any check runs. ReplaceFile puts its mkostemp temporary in FolderOf(path) and renames it onto path, which turns a symbolic link into a regular file. It never checks the formatted size, so it can write something the reader will later refuse.

The core fix is to make the read three-valued: Absent, Read or Refused, with a reason string for Refused. Only ENOENT counts as absent. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG before reading a byte, then clear O_NONBLOCK for the actual read loop. Read errors and the size limit each get their own message, and the limit is stated in KiB. On the read path a refusal is printed to stderr with an "orinthal:" prefix, and the defaults are used. On the write path a refusal stops the save with a reason, and the file is left untouched. I prefer that to reading a prefix of an oversized file: a partial merge would still drop values. Using stat on the path before open is another option, but checking the descriptor after a non-blocking open closes the window between check and open, and it never waits on a FIFO.

For writing I don't keep patching ReplaceFile. I move the temporary-file dance into a shared replacement helper, which the snapshot writer also needs. It resolves links to the real target, creates an exclusive temporary beside that target, syncs, renames, and removes only its own temporary on failure. Before that, ReplaceFile refuses contents larger than MaxSettingsFileBytes, so whatever is saved can be read back, and the old file stays. It also calls RemoveStaleReplacements on the resolved target. That helper only removes files that match our naming exactly, are owned by us and are older than a minute, so a concurrent save is not disturbed.

Separately, ParseSettingsFile strips a leading EF BB BF before handing the text to g_key_file. With the mark in place the first group line is probably not recognised, and the fallback through KeepParsableLines would likely lose that group.

Callers need the reasons. CreateSettingsKeyForWrite and CloseSettingsKey gain an optional std::string* problem, defaulting to nullptr in the backend header, with a local scratch string so the internals always have somewhere to write. The Windows backend takes the same signatures and fills in a registry message when the key cannot be opened for writing. SaveSettings grows a bool-returning overload that passes the problem through, and the old void form stays as a wrapper. Any other caller of the backend still needs a check that it compiles against the new signatures.

Tests should pin these cases down. A FIFO at the settings path must return promptly as refused, both on read and on write. A file over the limit must survive a save byte for byte. A missing file must still save normally. A symlinked settings file must keep its link, with the contents updating behind it. Contents over the limit must not be written, and the message must say so. A BOM-prefixed file must load its first group. A stale temporary older than a minute must be cleaned up, and a fresh one must be left alone.